Every test that uses the test-harness run helper has to start the simulated server, check it, start the program, and often wait for the first poll, each as a separate step. This repetition is noisy and easy to get wrong. Setting up a run should take one checked call, so tests stay short and a server that fails to start is still caught.

Right now TarvixRun is default-constructed. Callers then call startServer(https), which wraps sim.start. After that they call start(overrides), which writes the settings profile and constructs the main object but returns nothing. Many of them follow with QVERIFY(run.waitIdle()). Almost every test repeats that sequence. If the server step is forgotten, start still builds the program against a simulator that is not listening. I'll have the constructor take the https flag and start the simulator itself. start will then return false when sim.isListening() is false, and true once construct has run. I'll also add startAndWait, which combines start and waitIdle. Callers can then wrap one call in QVERIFY, or in QVERIFY2 with sim.errorString() for the HTTPS case.

Simulator setup such as setHost and setNeverAnswer still has to happen between construction and start. That is fine, because the server is already running by then. Every caller of startServer in the lifecycle, tray UI and config window tests needs updating, and probably others. The tests themselves should pin down that a failed server start is reported and not ignored.